When the device list is carried forward with another writer's results while a record is open in the editor, the editor still shows the old values. Pressing "設定保存" without typing anything then writes those stale values back over the other writer's result. Untouched boxes should pick up the carried values, and boxes the operator edited should keep the operator's text.

CarryResults merges the disk copy into the window's lines, so the LineStore itself ends up correct. The open EditPanel holds its own copy of the record in editor.rec, though, and nothing updates it. When the operator saves, the panel's stale strings win. I'll declare a helper next to CarryResults. It takes the editor and the record's line before and after the carry. For each result box (MAC address, model version, device name, last send, message) it reads the field from both lines with devlist::FieldView. It overwrites the shown value only if the carry changed that field and the box still equals the pre-carry value. If the editor is reloaded wholesale instead, the operator's in-progress typing is lost. If the editor is left alone, the other writer's result is lost. The per-box comparison avoids both.

One edge case is an operator who typed exactly the new value. That box is left alone, and this is harmless. An operator who typed something different keeps that text. The header needs string_view and edit_panel.h. The caller that invokes CarryResults still needs a look so that it passes the open record's before and after lines. Tests should cover three cases: an untouched box follows the carry, an edited box is kept, and an unchanged field is left alone.